Several game windows (the arcade play window, collectable table, pause, end-level table and zen menu, along with the hiscore, option and main-menu windows) reach into the global application singleton for modes, records and metrics. That ties them to one global object and makes them hard to build or test in isolation. They should instead be handed what they need when they are created. The script test fixture must keep registering these window types so the script cases still open them.

Today each of these windows has a no-argument Create, and they reach TGameApp::Instance() themselves. TEndLevelTableWindow asks it for the portal mode in OnCreated, and TZenMenuWindow fetches metrics in OnCreated and in its destructor. The window types are registered as plain function pointers, in the game's constexpr table and in this fixture's constructor. Because the windows find the app on their own, nothing shows what each one depends on. I am narrowing that to small interfaces such as IPlayModes and IPlayRecords, passed into Create, so each window stores a reference to only what it uses. Keeping the singleton lookup inside each window would be less work, but it would leave the hidden coupling in place.

A Create that takes arguments no longer fits a function pointer, so registration uses capturing lambdas. The game's table becomes a function of the app, and creators are moved into the manager. In this fixture I have to fetch `TGameApp& app` before the AddWindowType calls, not after them. The lambdas capture it by reference, which works because the instance lives for the whole process. The ArcadeWindow creator passes app three times and CollectableTableWindow twice, once per service it asks for. GameEndWindow, FadeInWindow and StartScreenWindow keep their plain pointers. The other rigs that use these Create functions (the table, play-window and hiscore fixtures) need the same update. The existing script cases should keep passing, which confirms that portal-mode hiding of "Reset" and the zen-menu metrics enter/leave still work through the injected interfaces.